Several lines in the exchange-screen test file run past the line-length limit that the project's formatter enforces. The long ones are the `REEDITA` command that records the edited recipe code and mode, the expected message after an export, and the check on the refusal message for a bad import file. The other test helpers and exchange tests have the same trouble. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

Today the `REEDITA` lambda builds its entry with the trimmed `RECODIGO`, a slash and `std::to_string(c->mode)`, all in one long `push_back` call. The export test compares `m[0].text` against a concatenation whose line break falls after `app->cCvlPath`. The import test chains `<< m[0].text.toStdString()` onto the same line as the `startsWith` check. All three go past the column limit or are wrapped in a way the formatter would lay out differently. The cause is only that these lines were written without the formatter being applied.

I'm fixing this by breaking each statement where the formatter itself would. The `+` concatenations continue on the next line, aligned under the open argument. The streamed failure message goes on its own indented line. I'm not renaming anything, and I'm not pulling expressions into local variables to shorten them. That would change the code instead of just its layout, and the next formatter run could disagree with it anyway.

The same cleanup is needed in the sibling test files. That means the one-line `if`/`else` bodies in the row parser and `visible`, the ternary in `dump`, and the case tables and long `EXPECT_*` lines in the exchange value and file tests. Those get the same treatment so the whole test directory is consistent. No new test is needed, because the expected strings, the operand order and the assertions are identical. The existing suite should pass unchanged, and running the formatter again should produce no changes.